In the dependents/aval window, three things misbehave. When a birth date is empty or unreadable, the field falls back to today's date. It should instead use the same proposed date that the other capture windows now use. After Siguiente, Anterior or Referencias swaps the page, keyboard focus stays wherever it was, so keyboard users have to hunt for the first field. Finally, the aval's Dirección, Predio and Referencias buttons become enabled even when no aval row exists yet. That lets users open linked screens that have nothing to hang from.

The window fills Fec_nac with Fechas::hoy() in three places. It does this in Muestra_Dependientes when the stored date is empty, in Guarda when Fechas::valor cannot read the field, and in Fec_nacExit when Fechas::lee fails. The sibling windows are moving to a single shared proposal, Comunes::fechaPropuesta(). Keeping hoy() here would leave this screen proposing a different default from the rest, so I swap all three call sites and include shell/Comunes.h. I leave the Fechas reading and validation untouched. Only the fallback value changes. The comment in Guarda still says it proposes today's date, and it probably needs rewording to match.

For focus, Btn_SiguienteClick, Btn_AnteriorClick and ReferenciasClick all hide and show whole groups of widgets, switch the tipo, and repopulate the fields. After that the previously focused widget may be hidden, or it may belong to the wrong section. I could call setFocus on a specific edit in each handler, as guardaCasilla already does with Nombre_1, but the first visible field differs per page. The other windows are adopting Teclado::enfocaPrimero(this) for exactly this purpose, and it keeps the rule in one place. I call it at the end of each handler, after the show/hide and Muestra_Dependientes calls have settled. That way it picks the first field of the page that is actually visible. Btn_AnteriorClick has branches, so the call goes after ponTipo("ACT") and covers every path.

The aval buttons are trickier. guardaCasilla currently enables Btn_Direccion, Btn_Predio and Referencias whenever the tipo is "AVA" and the name check passes. But it can probably return true without writing anything, for example when the form was left intact. In that case the buttons open address, property and reference screens for an aval that has no row. Making the enable condition also require encontraste(tipo) ties the buttons to the row actually existing. It also avoids touching Habilita_Botones, which already receives the existe flag when showing.

Tests should cover several cases. With an empty or invalid Fec_nac, the field should show the shared proposed date and not today's date. After each of the three navigation handlers, the focus widget should be the first visible editable field of the new page. For an untouched aval form, guardaCasilla should leave the three link buttons disabled, and once the aval row is saved they should become enabled.